The core graphics context still has no default drawing for several common helpers: a line along a radius at a given angle (as a path step or as a stroked line), a vertical or horizontal line at a normalised position inside a rect or at fixed coordinates, one frame of a multi-frame bitmap, and text drawn from a bitmap font. Without them every back end would have to provide its own, and knobs, meters and bitmap labels render nothing or differently. The core should supply these on top of the existing line and bitmap primitives so all back ends behave alike.

Today this file holds the default drawing bodies: shapes become paths on the path slots and are stroked or filled with a one-colour paint, bitmaps go through the back end's DrawBitmap slot, and the bitmap cache is retained and released here. It also still carries MeasureText and the three LoadFont variants with their LoadFontWith helper. What it lacks are the small helpers controls lean on: radial lines, axis-aligned lines, bitmap frames and bitmap-font text. None of them need anything new from a back end, since they reduce to DrawLine, PathMoveTo/PathLineTo and DrawBitmap, so I want them in the core and not repeated per back end.

For the radial helpers I take the angle in degrees with 0 pointing up and increasing clockwise, so I subtract 90 before converting to radians; in screen coordinates, where y grows downward, that puts angle 0 straight up. PathRadialLine only adds a move and a line to the current path, while DrawRadialLine computes the same two points and hands them to DrawLine with the colour, blend and thickness. The rect-based vertical and horizontal lines clamp the normalised position to 0..1. The vertical one truncates the offset from r.L to whole units; the horizontal one measures from the bottom, r.B minus the height times y, and does not truncate. I keep that asymmetry deliberately. The coordinate overloads just pass through to DrawLine.

DrawBitmapFrame treats frames as 1-based and clamps the index into 1..N. Frame 1, or a bitmap with a single frame, draws from the origin. Otherwise the source offset is (i - 1) times the width or height divided by N in integer arithmetic, along x when frames are horizontal and along y when they are not, and the result goes to DrawBitmap with that srcX and srcY.

DrawBitmapText is where the edge cases sit. A null or empty string, or a charWidth of zero or less, draws nothing. That last guard keeps charWidth from ever being a zero divisor. Vertical centring uses charHeight against the bounds' height. The text width is length times charWidth, and the start x follows near, centre or far alignment. On a single line, characters per line is how many whole characters fit, so overflow is cut off. With multiline on, text wider than the bounds gets tw / W + 1 lines as long as at least one character fits, and text that already fits goes on one line of its full length. If fewer than one character fits, nothing draws. Each character maps to frame max(ch, 32) - 31, with ch read as a signed char. Control characters and bytes above 127 therefore fall to frame 1, the space glyph, instead of indexing past the strip. charOffset adds spacing between characters.

Since this file will only describe shapes, bitmaps and the cache, MeasureText and font loading move out, probably into a file of their own next to the new text drawing that the class now declares. I still need to check that the build picks up that file. The header comment changes to match.

Tests through the test graphics context should pin down several things. The logged DrawBitmap source offsets should be checked for the first, a middle and an out-of-range frame in both orientations. A radial line at angle 0 should end directly above the centre. The vertical position should truncate while the horizontal one does not. For bitmap text, the count and placement of the drawn character rects should be checked under each alignment, with multiline wrapping, and for a high byte mapping to frame 1.